The benchmark that compares the emulated search with the plain CPU midstate path reports only one number, "ratio", and it comes from wall-clock time. On a machine shared with other programs, that figure moves with whatever else holds the cores, so quoted results are hard to trust or to compare from one run to the next. I want the benchmark to also report the emulated-to-CPU ratio measured by the process's own CPU time, since that stays steadier under outside load. The existing wall-time ratio should stay, and the header comment should say what each figure means.

BM_emulated_over_cpu_ratio alternates the two paths on equal nonce batches. Each iteration calls search.run(start) and then cpu_midstate(words, start), timing both with steady_clock, and at the end it sets the "ratio" counter to cpu_seconds over search_seconds. Because the nonce counts match, that time ratio is the inverse of the rate ratio. Interleaving already means a load that comes and goes hits both paths about equally. Still, wall time counts every moment the process is descheduled, so how busy the box is feeds straight into the number.

I'll add a small lambda that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I'll sample it next to each steady_clock read and keep four totals: wall and core time for each path. I'm renaming the existing sums to search_wall and cpu_wall so they sit clearly beside search_core and cpu_core. "ratio" keeps its meaning, and the new "cpu_ratio" is cpu_core over search_core, with the same guard that yields 0 when the denominator is not positive.

Process CPU time adds up across all threads. If search.run spreads work over several cores, its core-seconds can be larger than its wall time. That makes cpu_ratio a ratio of nonces per core-second rather than throughput, and the comment should say so. It may also differ a lot from "ratio"; that is intended, not a fault. The clock reads fall just outside the timed calls, so their cost is small and lands in both totals. If SkipWithError breaks out early, nothing from that iteration is added, and the ratios rest only on completed iterations. The header comment needs updating to describe both counters and the run command used to quote them.